The file system interface reports failures through `int& error` out-parameters next to return values like -1. Callers, including the dataset save test that holds a folder lock, must declare an error variable before every call. Results should carry their own error, so callers are simpler and cannot skip it.

Today `OpenLockFile`, `CreateNewFile`, `OpenToRead`, `WriteAll`, `ReadSome` and their kin take an `int& error`, and `OpenToRead` also fills two bool out-parameters. Every caller, including the test `AFolderKeptLockedByAnotherProgramRefusesTheSaveAfterAWait`, declares `int error = 0` and reads it back only when the call fails. It is easy to read a stale or unrelated error this way, and one variable gets reused across several calls, as in the journal code. I am changing the calls to return small value types that hold the descriptor and its errno together. `WriteAll` only needs to return 0 or the error, and a read returns a count plus an error.

The Windows and POSIX implementations, `ReadWhole`, the journal, `SaveFolder::Lock::Take` and the tests all need updating. Where `Take` returns a pair today, it becomes a struct that also carries the error. In the test, the descriptor is still checked to be non-negative and `opened.error` is printed on failure. The rest of the lock test stays the same.